The DXF fuzz target creates a new SDK manager for every input. It then creates a new scene for each of the three ways of deriving objects and tears everything down at the end. That per-input setup and teardown is expensive and slows the fuzzer. The target also carries its own scratch-folder and file-writing helpers, which other fuzz targets probably need as well. I want the DXF target to reuse one long-lived manager and scene across inputs and to use the shared fuzzing helpers. Each input must still start from a clean scene, so results do not leak from one input into the next.

Today LLVMFuzzerTestOneInput makes a temp folder once, through a lazily initialised static created by mkdtemp. It writes the input bytes to input.dxf, calls KDuzSdkManager::Create, and then loops over three derivations. Each pass creates a fresh KDuzScene, reads the file with a KDuzReaderDxf under reset options, and on the first pass writes the scene back out through KDuzWriterDxf. At the end it destroys the manager. So every input pays for a full manager lifetime and three scene creations. The Folder and WriteFile helpers are local to this file, and other targets likely duplicate them.

The cost is the repeated manager construction and teardown, which tends to dominate when the inputs are small. The fix is to hold one manager and one scene for the whole process. I plan to move that into a shared header, KDuzFuzzSpace.h, as a duzfuzz::SceneSpace class. It exposes Manager(), ClearedScene() to hand back the scene emptied for the next read, and StartInput() to mark an input boundary. The header also gets ScratchFolder(name) and WriteFile. The target then keeps a function-local static SceneSpace and asks for the folder under a "dxf-fuzz" tag. I considered simply making the existing manager pointer a static in this file. That would fix the speed, but the clearing logic would then be duplicated in each target, and it is the subtle part, so it belongs in one place.

The main risk is state leaking between inputs. Objects or settings left on the manager or scene by one input must not change how the next one behaves. Otherwise crashes stop reproducing from a single input. ClearedScene has to return a scene that really is empty before each derivation, not only before each input. StartInput is where any per-input reset goes, for example objects hanging off the manager that a scene clear does not reach. I need to check that clearing the scene also drops anything the reader attaches elsewhere. Because the manager is never destroyed now, the explicit Destroy at the end goes away. Leak detection at exit will have to tolerate the static. The early break on FileOpen failure still works, since nothing per-input needs freeing afterwards. The options objects are still destroyed on each pass.

ScratchFolder returns a const reference. That only works if the shared implementation caches the path per name in static storage, so I must make sure it does, and that it still aborts if mkdtemp fails, as the old code did. WriteFile keeps the same behaviour: abort on open failure and skip the write for empty input.

To test this, I would run the same corpus twice in one process and in single-input mode and check that each input gives the same outcome both ways. A case that reads a file full of objects followed by an empty file should show an empty scene for the second one. The writer step on the first derivation should still produce output from only the current input.